In the reports window, the user can open a preview from the report list or from the three log lists (campaign, success, failed) only by double-clicking an entry or pressing the matching Preview button. Pressing Return on a selected entry does nothing. Keyboard users should be able to open the same preview by pressing Return on a selected item, the same as a double click, so the window works without a mouse.

Today the constructor wires lbReports, lbLogFiles, lbSuccessLogs and lbFailedLogs to QListWidget::itemDoubleClicked. Each one goes either to previewReport or to a lambda that calls previewLog with the matching reports::LogKind. A double click is the only list gesture that reaches those handlers, so Return on a focused list is ignored. I could add a QShortcut or a key-press filter on each list. But QListWidget already emits itemActivated for a double click and for the platform's activation key, which covers Return. Switching the four connections to itemActivated gives both behaviours with no extra plumbing, and the double click keeps working. The slots already ignore the item argument, because the lambdas take no parameters and previewReport is connected the same way now. So changing the signal needs no change to the slots. I'll add a short comment saying activation means a double click or Return.

One edge case is platforms where a single click activates items. That would open previews on a single click there, and that is probably acceptable since it follows the platform convention. The Alt+P and Alt+C shortcuts and the buttons are untouched. The test should open each list's preview, close it, then send Qt::Key_Return to the list. It should wait until the window is no longer busy and a preview exists again, then close that preview and check the reports window comes back to the front.